In a dense mesh the numbers in the model view are unreadable. With element, material or node numbering turned on, every number is written at its point even when it lands on top of others, so a fine mesh turns into a smear of overlapping digits. In a dense mesh, a number should be left out when it would cover one already written, so the ones that do appear stay legible. Numbers side by side should keep a small gap so they don't read as one. A coarse mesh should still show every number.

Right now `_OKNO_::Paint` writes each label directly with `dc.TextOut`. Element and material numbers go at the pixel of the element's centroid, and node numbers at an offset from each node. Nothing tracks what has already been drawn. Once elements shrink to a few pixels, dozens of numbers stack on the same spot. The cause is simply that placement never looks at earlier labels, and that needs text size, which the canvas now reports through `WymiaryTekstu` (the Qt canvas measures exactly the box its `TextOut` paints).

My plan is a per-paint occupancy record, `Zajete`, with one bit per window pixel packed into 64-bit words. `zajmij` clips the box to the window and checks every covered word for set bits. If any are set it refuses. Otherwise it sets them and accepts. A box lying wholly outside the window counts as free, since it covers nothing visible. The bitmap is allocated lazily on the first box that is really inside, so a paint with no numbers costs nothing.

I choose this over keeping a list of written rectangles and testing each new one against all of them. With thousands of nodes, that is quadratic. The bitmap's cost is bounded by the area of the one box being placed. The word masks need care. The last word of a box can end exactly at bit 64, where shifting by 64 is undefined, so I handle that case separately.

A helper `liczba` formats the number, measures it, and pads the box by `max(1, wys/6)` on each side horizontally. That padding keeps two accepted numbers in a row from touching. If the measured width is zero, meaning the canvas can't measure, the number is written as before without claiming room. That keeps canvases with no metrics, such as the recording canvas in the table tests, working unchanged.

Numbers are tried in index order, so lower indices win and "1" is always written first. Before the node numbers, I clear the record. Node numbers then give way only to other node numbers, and each is still written next to an element number, as before. I also add `napis_w_oknie`, which pulls a text back inside the canvas when it would run past the right or bottom edge. Its width and height arithmetic is done in long long so a coordinate near the int limit can't overflow. Which texts go through it still needs a look. The file needs `<cstdint>`, `<vector>` and `view/canvas.h`.

The test should use a canvas that records each `TextOut` with its measured box. On a 100×50 rectangle mesh in a 400×300 image, no two recorded boxes may intersect even when widened by 2 pixels each side. The first text must be "1", and more than 100 numbers should still appear. On a 4×2 mesh, all 15 node numbers must be written, and the same non-overlap check must hold.